The fuzz harness's simulated in-order device can produce noise that looks like a real answer, and then the fuzzer reports false failures. Today only "PIDC" is scrubbed from noise, and only inside one noise chunk. Noise can still hold a heartbeat answer ("2U2!") or a refusal ("NACK"). Any of these types can also be split across the boundary between earlier output and new noise. The noise should never form any answer type that could prove something, so that every such frame read is a genuine or planted answer.

In InOrderScript, the noise step collects script bytes and calls noise.replace("PIDC", "pIDC") before sending. That has two gaps. First, it ignores the other answer types the protocol code treats as proof: "2U2!" for a heartbeat answer and "NACK" for a refusal. Noise containing these could look like the device answering or refusing. Second, it only looks inside the noise itself. If the previous output ended in "PID" and the noise starts with "C", the port stream holds "PIDC" that no request asked for.

I'll track the last three bytes sent in a new mTail, updated in send() for every send, answers included. A new sendNoise() joins mTail with the noise and searches for each of the three types. It overwrites the last character of every match with '~', then sends only the part after the tail. Because the tail is three bytes and each type is four, a match can never lie wholly in the tail. Its fourth character always falls in the noise, so already-sent bytes are never touched. That is why I change the last character rather than the first, as the old code did. I also check that overwriting one match cannot hide or create an overlapping one. None of the three types can overlap itself in a way that matters, and '~' appears in none of them.

The class comment needs updating to name all three types. The stall tests' data rows for refused heartbeats probably deserve a look so they match the refusal forms the harness models. A test should feed noise that builds each type both inside a chunk and across the junction, and check that none reaches the port intact.